The drive-cleaner benchmark leans on a catch-all window support header and a combined helper that presses a button and watches the message loop at once. Because of that, the press and the timing start are hidden inside the helper. Nothing bounds how long a broken run can wait, so a run that never finishes can hang.

The benchmark should read the way the scan-errors benchmark is meant to read. It should take the start time itself, make the press visible, and cap the wait with a generous limit. It should also reach the page through the section's getter under that getter's new name.

Today `RunPage` calls `PressAndWatch` with the list handle, a lambda that clicks `btnSearchAgain`, and a predicate that is true once `Searching()` is false and `lblFileFound` shows `kSearchDone`. The helper decides when the clock starts. From its call site I can't see any cap on how long it waits, so a search that never reaches the done text would probably spin forever. The scan-errors benchmark is moving to an explicit pattern: note `Clock::now()` into `pressed`, click, then call `RunLoopUntil(list, pressed, kLimit, predicate)`. This file should follow the same pattern so both benchmarks time the same way.

The fix is to split the old header into `silent_dialogs.h` and `window_loop.h` and include those here. I'll add a file-local `kLimit` of 30 minutes in the anonymous namespace. That is far longer than any search the benchmark makes, so it only guards against a hang and never cuts a real run short. `pressed` must be taken immediately before `Click()` so that `doneMs` and `lastRowMs` are measured from the press, as they presumably were inside the helper. I'd rather keep the press at the call site than push a timeout parameter into the old helper, because the explicit form keeps the start point visible and matches the other benchmark. The CPU counters still start before the click, so `windowCpuMs` still covers the whole run.

`FrameOf` on the More Tools section is renamed to `Get`, in line with `form.Get<...>`. Both uses here need updating: taking the page reference and the loop that finds its tab index. The main-form tests that use the old name change with it. The benchmark should still reach the done condition well within the limit. A run that times out should report `finished` as false rather than block.